Both `list-up` and `go` stop when the save folder is missing. They tell the user to create it by hand, or to clear the list and list it up again. That is friction for no good reason. A missing folder should be made on the spot, parents included, the way curl's --create-dirs and wget behave. Only a folder that truly cannot be created should be reported as an error.

Today `ListUp` checks `QFileInfo(s.path).isDir()`, and if that fails it errors with "the save folder %1 does not exist". In `go`, `checkFolders` takes the first entry from `ListEdits::FoldersToCreate` and refuses the whole run. I'll make `ListUp` call `QDir().mkpath` when the directory is absent and keep the refusal only for the case where mkpath fails, rewording it to "could not be created". For `go` I'll turn the check into a loop over every missing folder. Each one gets mkpath, and the first failure still stops the run before any request, with the job number and URL in the message. The trailing-slash trimming stays.

The list-up test used `outDir()/missing` to provoke a refusal, but that path would now simply be created. To keep a real failure, I'll create a plain file `a-file` inside `outDir()` and point `--dir` at `a-file/missing`. mkpath can't go through a file, so the error should read "/a-file/missing/ could not be created", and the ini and list files must stay untouched. The go tests need the same two cases: a deleted folder gets recreated and the jobs finish, and a file sitting at the folder's path yields exit 2 with no request made. That test should remove the blocking file afterwards. The translation strings probably need updating too.